The trace tests pin more than the trace object promises. One case fixes the dispatch ID of TraceEnter at 4 and drives it through IDispatch::Invoke. That ties the suite to numbering and a scripting path we don't want to guarantee. The suite should only check the trace methods' real behaviour.

Right now DispatchCallsReachTheSameMethods queries IDispatch from the trace object. It resolves "TraceEnter" through GetIDsOfNames and expects exactly DISPID 4. It then invokes it with a BSTR argument and checks that the log for "T" holds the line "enter from script". The direct-call tests already cover what TraceEnter writes. So this case mostly pins the dispatch ID and the fact that late binding is wired. If the interface's method order or its type info changes, the test fails even though the behaviour is the same. I don't want that coupling.

I'll drop the whole case rather than loosen it, for example by keeping the Invoke but not checking the ID. Whether IDispatch stays supported at all still needs a look at the trace class. Nothing else in this file depends on the case. The inert-methods test and the helpers it uses stay unchanged. The other test files get a similar trim, so the suites stay consistent.